Settings are scattered today. Key names live in one header, defaults such as the support email live next to them as separate constants, and typed access goes through a couple of async manager singletons. Every caller, tests included, has to pick the right key string and know the matching default on its own. I want each setting defined once, with its key, its default and typed reads together in one place. Then the key and the default of a setting cannot drift apart, and tests can reach both through the same definition. The support page tests must keep passing against that single source.

Right now the support page tests include the settings keys header. They seed the store with `store.setString(SettingsKeys::defaultCallsign, ...)` and `SettingsKeys::defaultEmail`. They build the expected mailto prefix from `SettingsKeys::defaultSupportEmail.data()`, which is a raw default constant kept beside the key names. Elsewhere, tests reach typed values through `SettingsManager` and `NotificationSettingsManager`, both via `QCoro::waitFor` on coroutine getters. The key, its type and its default are spread over different files. That is the real problem: nothing ties `defaultSupportEmail` to the setting it is the fallback for.

I'm replacing the keys header with a `Settings` namespace in which every setting is one object. The object exposes `key()` for the raw store key, `value()` for a typed read with the default applied, `stored()` for the optional raw value, and `absent()` for the default itself. In this file the store writes switch to `Settings::defaultCallsign.key()` and `Settings::defaultEmail.key()`. The mailto prefix is built from `Settings::supportEmail.absent().toLatin1()`. `absent()` probably returns a QString now rather than a string view, which is why it needs `toLatin1()` in place of `.data()`. An email address should be plain ASCII, so Latin-1 keeps the prefix byte-identical.

I keep writing through `setString` with the key rather than adding setters to each setting object. The tests deliberately poke the raw store, and the empty-email case depends on that: `storedEmptyDetailsShowEmpty` stores an empty string and expects the page to show it as empty, not fall back to "Not provided". That gap between an explicitly empty stored value and a missing one is exactly what `stored()` versus `absent()` should keep. The other test suites move in step: the store tests, the writer tests and the settings page tests all alias `K = Settings` and use `.key()`. The fresh-install test should pin the defaults through `value()`, and check that `minPassAngle.stored()` stays empty until something writes it.